When the diary app starts, the password prompt is the first window the user sees, and it appears later than it should. Before it can appear, the main window does work that only matters once that window is shown: it decodes its icon pictures, sizes itself around the menu bar, and fills the status bar with the date heading, which a hidden status bar still measures straight away. The password prompt should come up as soon as possible. The main window's icon, size and status text must look exactly as they do now once it is shown.

Right now the frmNikki constructor sets the window icon by loading two PNG resources. At its end it calls platform::twipsSize and adds menuBar()->heightForWidth to get the outer size, then resizes. Form_Load sets m_statusLabel's text to the date heading before it reads the stored password line and calls shell::runPasswordGate. All of this runs before the gate's window can appear. Icon decoding and menu-bar layout are costs the user pays while waiting for the first prompt, and nothing needs them until the main window is shown. The same goes for the status label: it measures its text at once even while hidden.

I'll move the icon setup and the resize into one helper in the anonymous namespace. It takes the QMainWindow, and Form_Load calls it after the gate, once the caret is placed. I'll also move the status text assignment to just after runPasswordGate. I could defer these to a showEvent override, but that adds state to make sure it runs only once. Form_Load already marks the point after the gate and before the form is shown, so ordering within it is simpler. The existing comment says each step in Form_Load stands on its own, so reordering shouldn't break any dependency. The resize still uses the same twips constants and heightForWidth, so the final geometry should match. The menus are already built in the constructor, so heightForWidth will see the same menu bar. One thing I still need to check is whether any code reads the window size or icon between construction and Form_Load, for example centering logic in Form or the runtime. If the gate can end the app, the decoration simply never runs, which is fine.

A test should check two things. After Form_Load, the window has the icon with both sizes and the outer size equals the twips inner size plus the menu-bar height. The status label should hold the date heading. Ideally the test also checks that neither the icon nor the status text is set while the gate is running.